When the cursor is in one of the text boxes, menu shortcuts of the window are swallowed by the box's own key bindings. Ctrl+U deletes the line instead of showing the about box, and Ctrl+V pastes instead of running "Erlang C Vergleich". An enabled, visible menu item's shortcut should win over the box's binding for the same key. Pasting must stay possible through Shift+Insert, the context menu, and Ctrl+V where no enabled menu item carries it. The keys of such a shortcut should not later be reported to the window as released keys, just as with the Enter key that presses the default button.

At present TextFeld is a QLineEdit that handles Enter for the default button and reports every key release through tasteLosgelassen, except the release of the Enter that pressed the default button. It does not look at ShortcutOverride. QLineEdit accepts that event for its standard editing keys, such as Ctrl+U and Ctrl+V. Once it is accepted, Qt sends the key to the widget as a key press and not to the shortcut map, so the menu action never fires while the box has focus.

I plan to override event() and handle QEvent::ShortcutOverride myself. If an action of the window carries the key as a shortcut, I ignore the event and return true, and the shortcut system then runs the action. For the check, I walk window()->actions() and window()->findChildren<QAction*>(). An action counts only if it is enabled and visible, its shortcutContext is Window or Application, and its shortcuts() contain the key sequence. I build that sequence from the key and the modifiers, with KeypadModifier masked out. Other options the code suggests are worse. Overriding keyPressEvent is too late, because the override decision has already been made. Removing the line edit's bindings globally would break Ctrl+V in windows that have no such menu item. Keying off the action's enabled state also keeps pasting working whenever that item is disabled.

The second part is release reporting. The window reacts to released keys, so releasing Ctrl and U after the about box would reach the window as ordinary releases. At override time I record the key and each held modifier key (Control, Shift, Alt, Meta) in m_kuerzelTasten, a QList<int> that needs declaring in the header. keyReleaseEvent then drops each of those keys once, using removeOne, and returns without emitting. A later non-autorepeat key press clears the list, so a key typed after the shortcut counts as an ordinary key again. Focus loss also clears it. That matters because the about box may take focus, and the releases then never reach the box at all. Auto-repeat presses leave the list alone, so holding the shortcut does not undo the suppression. One limit remains: modifiers released after some other key press will be reported again, which is probably fine.

Beyond the event override and the new member, the header comment should describe the behaviour: the shortcut wins, and the paste alternatives still work. No other code needs to change, though the window's handling of released keys deserves a look to confirm it only uses tasteLosgelassen.

Tests should cover several cases. Ctrl+U in a box triggers an enabled menu action and leaves the text intact. With that action disabled or hidden, Ctrl+U edits the text as before. Ctrl+V pastes when no action carries it. Releasing the shortcut's key and its modifiers emits no tasteLosgelassen. A normal key typed afterwards is still reported on release.